Today a batch can only use flat image files as mockups. A layered Photoshop file dropped into the mockups folder is not treated as a picture of its composited layers, so users have to flatten and export every mockup by hand first. The batch should accept layered mockups. Designs should land on the composited image the way they land on a photo, and pixels outside the design area should be the composite's own. A damaged layered file should be reported and skipped. When a file uses something that is not drawn, such as an adjustment layer, the user should be told once for that mockup instead of getting a silently wrong result.

Right now `carregar_mockup` always opens the mockup with `abrir_imagem(caminho, Acesso::sequencial, Uso::foto)` and takes its size, orientation, alpha and RGBA from that opened image. The header helpers `medidas_do_cabecalho` and `pixels_do_cabecalho` also assume a decodable image. `EscolhaEscrita` probably tries `ler_blocos_jpeg` on any path that is neither oriented nor a single-image test. None of this knows about a layered file.

I'll branch on `psd::eh_psd`. A layered file is composited once through `psd::foto_psd`, which collects warnings and, only when some area has a `camada_psd`, hands back the document. Everything downstream has to read size from either the opened photo or the composite. The things that only make sense for a streamed photo then lose their meaning for the composite: orientation, shrink-on-read and the JPEG-block copy. `EscolhaEscrita` should pick `foto_propria` for such a path. The JPEG output path should assume the composite may carry alpha and put it over white. I prefer this to teaching `abrir_imagem` about layers, because a composite is a whole in-memory image and not something that streams. The header helpers also need a layered branch through `cabecalho_psd`, so planning and pixel budgets work without compositing.

Warnings need a way out. I'll add a `TipoEvento::aviso_psd` and an optional `psd::Aviso` on `EventoLote`. `texto_evento` then needs a line for it. The layer name comes from the file, so it goes through `para_log` to keep line breaks inside the line. A file that fails to parse should still end up as `mockup_defeituoso`, through the same catch as any other mockup.

The test should run three mockups in one batch: garbage text named `ruim.psd`, the sample `recorte.psd` copied under a name holding brackets and `$1`, and a synthetic file with a pixel layer plus a `curv` adjustment layer. For these I expect:
- exactly one defective-mockup event for `ruim.psd`;
- exactly one `aviso_psd`, on `ajuste.psd`, naming "Curvas 1";
- outputs "A 2.png" and "A 3.png" only;
- for the real file, a 32×24 output with the design's blue at (2,2);
- composite pixels at (20,15), (16,12) and (31,23), compared against `foto_psd` itself.